Writing records out changes the records themselves. Converting a waypoint, route point or track point to the output datum and coordinate form rewrites its coordinates inside the shared record buffers, and the MPS writer overwrites the conversion options for the rest of the run. Anything that reads the same record again, or runs after that writer, sees altered data. Writers should treat input records and options as read-only and write the converted values. Also, a waypoint-plus point whose time is only a time of day must leave the date field empty rather than write a date.

Today the waypoint-plus writer calls ConvertPointForOutput with conversion.options and the mutable record. The converter swaps the new coordinate text into the record's own lat/lon, and then AppendWaypointLine writes point.lat and point.lon. For track points the compact CoordText is overwritten too, and the writer has to render it through its own latText_ and lonText_ buffers. Every writer reaches into conversion.context.buffers through a non-const reference for this reason. The MPS writer goes further: its Prepare forces utcOffset, datum and coordFormat into the options, so that state leaks past the writer. The MPS route writer shows the cost. Its second pass over the route points reads coordinates the first pass has already converted, and it is correct only because nothing converts them twice.

I want the conversion to produce its result beside the record instead of inside it. ConvertPointForOutput will take the output frame (conversion.frame) rather than the options and will fill point_.lat and point_.lon, which the writers then emit. Writers can then hold const WptRec, const TrkPnt and const RecordBuffers references, and the compiler enforces read-only input. I could keep the in-place conversion and copy each record first, but that adds a copy per point and still leaves the options mutable. Making the output frame an explicit value lets MPS say "Tokyo, MPS, UTC+9" there instead of changing options. Because point_ already owns string coordinates, the latText_ and lonText_ scratch members in this writer go away.

The time needs care. Track time now comes from a helper that looks at both the record and the converted point (PointSeconds). It probably picks up any UTC offset the frame applies, so the written time agrees with the converted coordinates, though I should check that. In SplitPointTime, a value that text::IsTimeOfDay reports as a bare time of day currently still goes through AppendMonthDayYear and gets a made-up date. It should leave date_ empty and still fill time_. A missing value still clears both fields.

Besides this writer, the VRC and MPS writers need the same switch to point_ coordinates and the frame. The MPS route's second loop must convert each point again, because the buffer now keeps the original text. Tests should check that the record buffers are byte-identical after a waypoint, route or track is written. They should check that after an MPS write the options are unchanged. They should check that a waypoint-plus point with only a time of day gets an empty date field and the correct time. Finally, they should check that converted coordinates, including datum pairs such as Tokyo/TOKYO that still go through decimal degrees, match what was written before.